The routine that clears leftover replacement files is harder to read than it should be. It recomputes the same base file name on every pass of its loop. Its matching lambda also uses a parameter name that reads as if it meant the file being saved. I want it tidied so the intent is obvious, with no change in which files get deleted.

Today `RemoveLeftoverReplacements` splits `path` into `folder` and the remainder, then builds the list of our candidate names by calling `ReplacementName(path.substr(folder.size()), n)` for each of the `kReplacementNames` slots. That takes a fresh substring every time, even though the base name never changes. It then scans `path + L".saving*"` with `FindFirstFileW`. It skips directories and compares each hit against the list with `lstrcmpiW`, inside a lambda whose parameter is called `name`. That parameter is a candidate from our list, not the file's name, so the label misleads. I'll take the base name once into a local before the loop and pass it to `ReplacementName`. Calling that local `name` would let the lambda parameter shadow it, so I'll rename the parameter to say it is one of ours.

Behaviour must stay identical. The comparison stays case-insensitive, directories are still skipped, and only exact matches to our generated names go into `gone`. A test should check three things. Leftover replacements whose names differ only in case are removed. A file that matches the `.saving*` pattern but is not one of ours is kept. A bare path with no slash still yields an empty folder and the full path as the base name.